The header comments that describe the LUT curve-processing functions write their results with the Pascal-style assignment ":=", as in "Dst := ...". The rest of the C++ code base and its tests use plain "=" in comments like these. The notation should be the same everywhere, so that readers are not left wondering whether ":=" means something special. Behaviour must stay exactly as it is.

The declarations of ProcessLUTRemoveCurveOnOutput, ProcessLUTRemoveCurveOnInput, ProcessLUTApplyCurve and ProcessLUTGammaToLinear each have a comment that begins "Dst := ...". These comments say what Dst ends up holding: the inverse curves applied to every node's output, the LUT looked up tetrahedrally at the inverse curves of every node's input, the curve applied to every output channel, or every output channel decoded to linear through the profile's curve. The ":=" is only notation and carries no extra meaning. In a C++ header it reads oddly. A test comment elsewhere uses the same form, "K := 0.5", so I plan to fix that one in the same pass.

I am changing only the operator, to "=". The text around it stays as it is, including the quoted "ProcessLUTApplyCurve error: Sizes differ" message, which users may search for. I could also reword the comments into full sentences, but that would make the change larger than the inconsistency calls for. No signatures, code or behaviour change, so no new test is needed. A build and the existing test run are enough to confirm nothing moved. A project-wide search for ":=" in comments would probably catch any remaining cases.